The sources are inconsistently wrapped. Some declarations break well before the line limit the formatter now uses, and a few other lines run past it. Bring the wavelet synthesis header, and the other touched files, in line with the project's current formatter settings. Only the layout should change, not behaviour, so that later diffs show real edits instead of rewrapping noise.

The header declares inverse_wavelet and synthesise_plane with parameter lists split across lines at a narrower width than the configured column limit. The definitions in the source file follow the same old wrapping. Elsewhere the style is mixed in both directions: one LevelScratch initializer list is crammed onto one line past the limit, comment alignment in LookupEntry drifts, and short one-statement bodies like pixel_bytes are spread over three lines. The rules seem to have been changed to a wider column without the tree being reformatted, probably. I'll rerun the formatter across the project rather than fix lines by hand, so declaration and definition end up identical and stay that way.

Because this touches only whitespace and line breaks, no signature, comment text or logic changes. That includes the lambda passed to synthesise_level and the test bodies. The existing tests should build and pass unchanged, and there is nothing new to test. A build plus the current suite confirms it. I'll keep the comments word for word, only realigning them.